The encoder benchmarks time whole frames at a few qualities, key frames and the benchmark clips, but nothing shows what the processor-specific encoder kernels actually gain over the plain ones. When the quantiser and the bit counter get SSE2, AVX2 and AVX-512 paths, there is no way to tell whether a level is really faster. I want a benchmark that times the per-block work the block decisions do at each processor level. It should report how much faster that level is than the plain kernels on the same data, and it should skip levels the machine lacks.

Today the benchmark file covers frame encoding and making the benchmark clips, for example BM_MakeBenchClip at 640x480 and 1280x720. Per-block kernel cost is lost in the whole-frame numbers. The block decisions now call through `ctx.args->kernels` for the forward transform, `quantise`, `coefficient_bits` and the inverse transform's add. The quantiser has moved out of a file-local `Quantise` into `QuantiseLevels` behind the kernel table. DctBitsFromSquares has been rewritten as a branch-light sum. Each of those changes is only worth having if a level actually beats the plain C kernels, and I have no measurement for that.

What I want to time is one block's round as TryInter runs it: forward_dct on 64 int16 differences, quantise with an inverse-step table and the 0.25 inter dead zone, coefficient_bits on the levels, then idct.add onto an 8-wide prediction with a dequant table; QUANT_INTER[6] from video_tables.h will do. I'll run 256 blocks per round so timer overhead is small. The differences come from a seeded mt19937 in the range -20 to 20, and the predictions are random bytes. I'll use a flat 1/24 inverse step so that a fair share of levels come out non-zero.

I could register separate plain and level benchmarks and compare them by eye, but the numbers would come from different moments and the frequency drift would blur a ratio. Instead each iteration times the level round, then the plain round, on the same data with steady_clock. I keep both durations and publish `speedup` as the plain time over the level time. The argument selects CPU_LEVEL_SSE2, CPU_LEVEL_AVX2 or CPU_LEVEL_AVX512 from a small table. If CpuDetected() lacks any of those flags, the run calls SkipWithError and returns, rather than crashing on an illegal instruction. EncodeKernelsInit fills one table with CPU_LEVEL_C and one with the chosen flags.

There are a few edge cases. The results are summed into a sink and passed to DoNotOptimize so the work isn't dropped. The output goes to a 64-byte scratch buffer with stride 8, written again on every round. Items processed counts both rounds, so I report `kBlocks * 2` per iteration. The output unit is microseconds. I need chrono, random, platform/cpu.h, video/video_tables.h and writer/encode_kernels.h, and the header comment should mention the kernels.

Correctness is not this benchmark's job. The tests pin that down: QuantiseMatchesPlain compares each level's `quantise` with the plain one across scales, exact rounding points, negative zeros, values past the clamp and both dead zones. It also checks the non-zero count and that nothing is written outside the 64 outputs. The benchmark only has to run the same calls on realistic data.